The test sources are wrapped at a narrow column width that no longer matches the project's chosen formatting. Statements that would fit on one wider line get split across several, and this makes the tests harder to scan and produces noisy reformatting churn. All test files should be re-laid-out at the wider limit, with no change to what the tests check.

In the about-window test, the placeholder URL loop is broken before its braced initializer list, and the LumoAboutWindowController constructor call is spread over two lines. The other test files show the same pattern: device constants, std::find_if calls with lambdas, hex descriptor strings, streamed failure messages, and short helper bodies all wrap early. The cause is the narrow wrap width the code was formatted to, not anything in the logic. The fix is to reformat at the wider column limit the project now uses. I am only changing whitespace and line breaks. That means the placeholder list joins the for statement, the constructor call sits on one line, and in the other files small helpers like writeBytes and fromRecord become single-line bodies.

I am not going to hand-tune individual spots, because the next formatter run would just undo it. Long lists that still exceed the limit stay wrapped, now aligned after the opening brace. The string and URL literals must stay byte-for-byte the same. That includes adjacent string concatenation in the hex descriptor and the order of the placeholder entries. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.